When pictures stack in a part, an opaque picture underneath is still composed in full, including the pixels that a later picture's opaque runs will paint over. That is wasted work on every tick. Skip composing pixels that are certain to be hidden, and keep the result unchanged.

Today each layer in PictureLayers has runs and bands, top to bottom. composeRows writes a ready picture's rows into the part wherever it shows. An opaque picture is copied whole even where a later picture's opaque pixels will cover it, so those copies are thrown away. I want each Band to keep its widest opaque run, as coverLeft and coverRight, and findRuns to work them out as it builds each band. Then a composeRowsUnder can take the layer drawn above and its shown rect, and copy only the pixels that fall outside that cover, row band by row band.

One cover span per band keeps the test cheap, at the cost of missing smaller runs. What is left of a row is often a thin strip beside the cover, so a copyStrip helper with SSE2 paths for short counts is worth having. Edge cases are a cover that misses the shown rect, a cover that spans the whole row, and bands that cover only part of the shown rows. A test should compare the output of composeRowsUnder followed by the upper layer against a full composeRows, pixel for pixel.